The exchange journal ("Registro de Trocas") can only be narrowed by free text and by station. An operator looking into a problem cannot show only the exchanges that ended a certain way, such as refused or dial failed, or only those between two times. There is also no way to take what the journal shows into a spreadsheet the way the readings export already can. Add filtering by outcome and by a time period with both ends included, and a spreadsheet export of the filtered rows that follows the readings export's rules.

Today the journal model keeps a `texto` and an optional `estacao` in its private part. It builds a WHERE clause from them, and the only way in is `setFiltro(texto, estacao)`. The form's search box and station combo call that. Adding outcome and period as more loose arguments would make the signature grow every time, so I'll gather the whole filter into one struct with text, station, a list of outcomes (empty means any) and optional `de`/`ate` instants in UTC ms. The model stores that struct. The old two-argument `setFiltro` stays, but it copies the current filter and replaces only text and station. That way typing in the box doesn't wipe the outcome or period. A test should pin this down by setting the full filter, then the text alone, and checking that the row count doesn't change.

In the WHERE clause the outcomes become `t.resultado IN (...)`, and the bounds become `t.instante >= ?` and `<= ?`, both inclusive. A period whose start is after its end simply gives no rows. Tests should cover a single outcome, two outcomes, an outcome with no rows, inclusive ends, two exchanges at one instant, one-sided bounds, text combined with an outcome and period, and an inverted period.

For the spreadsheet I'll add `gravaCsv` and share the row loop with `gravaTexto` through a private `grava` that takes a header and a per-row formatter. It should use the readings export's helpers: ";" as separator, a BOM, CR LF line ends, that date format, and neutralising formulas such as "=1+1". The duration goes out as a number. I'll also add a "1 troca"/"N trocas" count text for the form's label. The form itself gets the new controls (a checkbox and date-time edits), probably built in a separate helper.